The image properties panel in the configuration window is mostly inert. Selecting a queue entry does not show its properties, and selecting several shows nothing either. With entries selected, the resize "Change..." button does nothing. The sound button, the position icon, the tiled/single choice and the origin captions are not hooked up. "Add Image" opens a bare file dialog instead of the program's own image chooser. A file chooser passed in by a caller or test is silently replaced. The panel should reflect the selection and its controls should act on it, so images can be configured from the window.

Right now the window sets up a chooser in two places. Near the top, if no chooser was passed in, it makes a WindowQueueFileChooser, stores it in s_.chooser and in queueCtx_.chooser. Later it always builds a DialogQueueFileChooser and assigns that to queueCtx_.chooser. So an injected chooser never reaches the queue context, and the early WindowQueueFileChooser is dead weight. I'll keep one path: only when s_.chooser is empty, build the DialogQueueFileChooser, store it in s_.chooser, then hand s_.chooser to queueCtx_. The ownChooser_ member and the plain QFileDialog chooser in the dialogs code can then go.

On the panel side, the only connection is changeResizeClicked. When nothing is selected, and the companion does not refuse, it runs RunDefaultResizeDialog itself. When entries are selected it returns. The sound, position, tiling signals are not connected at all. showImageProperties and showOriginCaption are empty stubs. refreshPropertiesPanel only handles kNothingSelected. The panel is half built.

I don't want the window to grow its own copies of the per-entry logic. ListCommands already owns the selection, the undo-able operations and the clicked slot, and it talks back through ListCommandView (showImageProperties, showOriginCaption). So the panel's buttons should call into ListCommands: defaultResizeOptions or ResizeSelected, defaultSound or soundsForSelected, positionSelected, tilingChosen and originCaptionClicked. I'll gather these connections in a wirePropertiesPanel helper, called after listCommands_ exists and after wireCommands. The view callbacks then fill the panel: showEntry with listCommands_->clickedSlot(), and a new setOriginCaption on the panel. refreshPropertiesPanel switches on selection kind: one entry, several, or the defaults. The origin labels must become ClickLabels so they can emit originClicked.

The dialogs that ListCommands opens now need the same DialogServices the panel uses: askResize, askDefaultResize, positionImage, and the image chooser. dialogServices() builds a fresh value each time. So WindowCommandDialogs should take a callable that returns it, not a copy taken at construction. Positioning happens with the main window out of the way. I'll give the dialogs hooks that hide the window before the position dialog and show it again afterwards, then refresh the panel so it shows the new position.

Edge cases. The old default-resize path checked core_.companionRefuses() first. Moving it into defaultResizeOptions means that guard has to live there, and I still need to confirm that it does. The resize button passes the panel's own nothingSelected_ flag, while sound and position read core_.state().selectionKind. Both should agree, but it's worth checking that the panel's flag is refreshed with the selection. Position only makes sense for exactly one entry, so it's gated on kOneSelected. The per-entry resize refreshes the panel afterwards, since the list may not call showImageProperties for that. The default case in refreshPropertiesPanel also covers the state before anything can be selected. Tiling clicks already skip while env.loading is set, so setting the radios during showEntry won't echo back into commands.

Tests should pin down a few things. An injected chooser is the one queueCtx_ uses, and no second chooser replaces it. Each panel signal reaches the matching ListCommands call for each selection kind, and position does nothing unless exactly one entry is selected. refreshPropertiesPanel shows the entry, the several-selected view or the defaults to match the selection kind. showOriginCaption writes the given text into the X or Y caption by index. The position hooks hide and then reshow the window and leave the panel refreshed.